A list marker typed at the start of an item's text (such as "1. " typed before "buy" in a task, or after the "2. " of an ordered item) shows on screen but is left out of the saved file or taken off again. Typed text should always be kept as text, on screen and in the file.

Today the session test AMarkerTypedAtAnItemsStartIsKeptAsText types each key through type_at at c.at + i, so every key lands at an explicit offset. That never goes through the text view's typing attributes. The bug lives there. The view types with the attributes of the character before the caret, so keys typed right after a marker inherit ATTR_MARKER. Read back, an ordinal or a lone "." typed there counts as part of the marker and is dropped. The fix in ensure_marks resets the typing attributes to the line's plain semantic look whenever they carry ATTR_MARKER.

For the test to reach that path, I place the caret once with set_selected_range at c.at. Then I feed each key through insert_text, keeping pump() between keys the way frames run. Typing then follows the caret and uses whatever attributes the session left behind. The test should pin down that the final text equals c.text for both the task and the ordered-item cases. An end-to-end sticker test also checks the file on disk.